When a host's timer or button calls a Mabna result method while another purchase's answer wait is running, that nested call starts its own poll. It can take or discard the answer the running wait needs. The fix should make such a call answer only from what is already parsed and stored. The Mabna purchase's exchange should also carry its own name, so other code can tell which purchase is running.

Today MabnaResultMethod calls ctx.PollAnswer directly with MabnaWait(). If the host calls it from inside another wait, this second poll competes for the single answer and buffer, and the outer purchase can lose its reply. The shared header now provides ResultWait. It returns empty when WaitRunning() is true and otherwise polls as before. I use it here, so the existing fallback to slots.last_text supplies the stored result. This matches what PosResponse now does. I prefer it to adding a separate WaitRunning check in the Mabna code, because every provider then behaves the same way.

SendMabnaRequest's ExchangeScope now needs a WaitTag. I pass MabnaWait() so that BeginExchange receives the Mabna tag. Code such as Pasargad's cancel can then compare it against RunningExchange(). A test should call the result method while a wait is marked as running. It should check that no poll happens, that the stored text comes back, and that the outer wait still receives its answer.